The QIF export encodes each transaction record through a page's table by appending it to the growing byte buffer, and it does so one record at a time. That means many small appends, each checking and growing the buffer. We want a batch of records encoded straight into room reserved once, giving exactly the same bytes as before and as iconv. The test must cover that path too.

Today the writer loops over the records of a batch and calls AppendEncoded for each slice of the batch string. appendByTable resizes the QByteArray on every call and trims it again. For a batch of short records that is a lot of buffer churn. No UTF-16 unit takes more than three bytes in a page with a table, so I can resize the buffer once to the used size plus three times the batch length. Then I write each record through a raw pointer and record its start offset as end minus base. At the end I shrink to what was written. For that I need a pointer-based entry point. It has to keep the same rules as the append path: ASCII runs go through copyAscii, any surrogate or surrogate pair becomes '?', and other units emit the count of bytes held in the top byte of the table entry. I keep AppendEncoded for other callers rather than reshaping it.

The existing test already compares piecewise appends against iconv. I extend it so that pieces of even size go through the new path with reserved room and a trim, and odd sizes still use AppendEncoded. That way both paths interleave on one buffer after "head". Pieces still never end between the halves of a surrogate pair.